Making a staff (WY) blacklist card only refuses lists longer than a fixed 88 entries. The configured sector range may carry fewer numbers, and the CPU image carries fewer still. Extra numbers get stored as cancelled but never reach the controllers, so those people could still ride. The limit should follow the range and the card kind.

Today MakeWyHmdCard compares cancelled.size() against HmdCardCapacity and shows "黑名单数量超出上限!" when the list is over it. That check ignores the sector range in the card settings. It also ignores that the CPU variant puts its header in a later text than the block variant, so the CPU card has room for fewer numbers. The owner flow in the other card-flow file needs the same guard. So rather than adding a second hard-coded comparison, I'll have both flows call one BlacklistFitsCard(host, kind, count). It reads the ini settings, computes the capacity from the range and the kind, and shows the same message when the list doesn't fit.

Here I pass StaffCpu or Staff depending on cpu. I swap the include to HmdCardFlow.h, where that helper is declared. When the range is too small for even a header, the capacity probably comes back as -1, so any list, even an empty one, is refused. Tests should check the boundary per kind for a few sector counts, with exactly-full lists accepted and one more refused.